Trimming a video in place can damage the file it replaces. When the source is a symbolic link, the trim should change the file the link points to, and the link should stay a link rather than be swapped for a plain file. The file's permission bits should also come through unchanged; for example, a file that only its owner may read and write must stay that way. Users keep links into their libraries and set restrictive modes on purpose, and silently losing either is surprising.

The in-place trim writes the trimmed video to a new file and then puts it where the source was. That is probably where both problems come from. If the new file is moved onto the link's path, the link is replaced by a regular file and the target is left untouched. If the new file is created with default permissions, the mode the user set is lost. The existing test only checks the returned path, that the folder holds one entry with the original name, the stream and timing properties and the GPMF user data, so neither problem is caught.

The fix I want resolves the requested path to its canonical target before building the output. The temporary file should be written beside that target and then swapped into place over it, and the target's permissions should be applied to the result before the swap. The result handed back to the caller should still be the path the caller gave, meaning the link, so the test can expect the link path back. An alternative would be to copy the bytes over the existing file, which keeps the inode. But that gives up the atomic replace, so I prefer resolving the link and copying the permissions. I still need to check how the export code locates its temporary file so it lands in the target's directory.

For the tests, I extend the 360 in-place test. It first sets the file to owner read and write only, then checks that the owner, group and others bits stay exactly owner read and write after the trim. I add a new test that trims through a link named link.mp4 to clip.mp4. It checks that the link path comes back, that the link is still a link, and that the target now starts at frame 100. It also checks that the folder holds only those two entries, with no stray temporary file.